The stop-signal state (how many interrupts arrived, and which descriptor to poke to wake a waiting writer) is plain volatile sig_atomic_t. Now that several boards are written from their own threads, each reads that state at once. That is a data race. It should be well-defined for the handler and all threads, with no change to what the user sees on Ctrl-C.

Today `received` and `wake_write` are volatile sig_atomic_t. On_signal bumps the counter with `received = received + 1`, then compares `received` with 1 to pick the message. It reads `wake_write` twice: once for the check against zero and once for the write. Volatile only makes this well-defined within one thread against its own handler. Once the several-boards path has worker threads polling these values, it is a data race. I'll make both std::atomic<int> and add a static_assert that it is always lock-free, since only lock-free atomics are allowed in a handler.

Within the handler I take the count once from the pre-increment and base the message on that value. I also load `wake_write` into a local once, so the check and the write use the same descriptor. The messages and the write(2) calls stay as they are. Every reader of these variables probably still needs checking, to make sure it goes through the atomic and does not use a copied plain int. Tests should still pin down the behaviour across several boards. One case: the first interrupt ends the run with every pager of the round whole. Another: running out of pagers stops the run after the round.